When a mount component is reported as undetermined (for example tz of tcp_T_camera under planar motion), the outcome only says that it is undetermined. It does not say which component of the other transform moves with it along the same free direction. Users need that pairing to understand the degeneracy and to decide which measurement pins down both.

Today MountComponentOutcome carries the value, the sigma, data_sigma, a sentence and a suggested measurement. When the refinement finds an undetermined direction, the plan picks one component to blame. The same null direction usually also moves a component of the other transform. In eye-in-hand that is tz of world_T_target; in eye-to-hand it is tz of robot_T_camera. That coupling is lost. I add two strings to the struct, coupled_transform and coupled_component, both empty when nothing couples. Keeping them as names instead of an index matches how the sentence already names components, and it lets the Python binding expose them read-only alongside the other fields.

The planner fills them by taking the other transform's largest share of the direction, provided it reaches the existing kTakesPart threshold. A test should pin both cases: the planar case reporting tz on the other transform, and a direction confined to one transform leaving both strings empty.